The METAR composer gets the upper cloud layers (layers 2 and 3) by parsing the on-screen caption text, for example "  1900  OVC". Any change to how that caption is padded or worded can quietly corrupt the report. The cloud-entry accept step should also record the height and amount it displays in a structured form that the report can read directly. The caption and that record must always agree, including when a layer is empty or the sky is clear.

Right now AcceptUpperLayer sets caption.Caption from UpperCloudLayerCaption(height, code) and clears it when the tidied code is empty. The sky-clear branch of AcceptCloudEntry clears L_HNDL[1] and L_HNDL[2] directly. That string is the only record of what the operator sees for layers 2 and 3. The METAR side probably has to read the layer back out of the label text, so the report depends on the caption format.

I'll give the accept result a two-slot UpperCloud array of ShownCloudLayer, indexed by layer-2 like CloudAmountUpper. Every place that touches the caption goes through paired helpers, ShowUpperCloudLayer and ClearUpperCloudLayer, which set or clear the label and the shown value together. They can't drift apart because nothing writes the caption alone anymore. Layer 3's height is already rounded with zv::CInt before display, so the shown value gets the same rounded height the caption prints. Keeping the existing CloudAmountUpper/CloudHeightUpper fields alone was tempting, but they describe the record, not what is displayed, so I keep them as they are and add the new array.

There are three paths to cover: an empty code, a normal layer, and sky clear, which empties both slots. Tests should check that UpperCloud matches the captions in the three-layer case, at {50, "SCT"} and {1900, "OVC"}, and that it is default-empty after SKC. The METAR tests then need to build their inputs from the shown fields instead of raw caption strings, with a test-support helper that turns a legacy caption string into a shown layer.